On Windows, a maker's language file without a byte-order mark should be read in the system's ANSI code page, the way every other Windows program reads it, not always as Western European Windows-1252. Elsewhere, Windows-1252 should remain the assumed encoding.

Today decodeLanguageFile treats a file that starts with the UTF-8 byte-order mark as UTF-8. Otherwise it probably goes through decodeWindows1252, which maps bytes 0x80..0x9F through the kCp1252High table and treats the rest as Latin-1. That is right off Windows, where I cannot know the writer's code page and assume the Western European one the files are written on. On Windows, though, the system's ANSI code page is the real answer, and forcing 1252 would garble files on Central European or Cyrillic systems. So on Windows I decode through the system's ANSI code page. The 1252 table and its decoder go under #ifndef Q_OS_WIN, because on Windows nothing uses them and they would only draw unused-code warnings. The Windows branch of decodeLanguageFile itself still needs writing or checking.

For tests, the existing windows-1252 and "utf-8 without bom is not utf-8" rows stay for non-Windows builds. On Windows I add a row with the same bytes and expected strings, including the euro and œ from 0x80 and 0x9C. It runs only when GetACP() reports 1252, as on a Western European Windows or under Wine, and otherwise logs a warning and leaves the row out.